After WindowLoad builds a window from an interface file, it does not leave that window visible and set as the current output window. Scripts that load an interface expect to draw into the new window and see it on screen right away.

The InterfaceLoading test loads "wired.ui" with WindowLoad(9, ...) and then checks which dialog callbacks fire and that a button tagged 7 can be found. It never looks at window state after loading. I probably need WindowLoad to do what a normal window-open call does: show the window and make tag 9 the current output window. Right now the loaded window is most likely left hidden, or output keeps going to whichever window was current before.

The fix belongs in the loading path, not in the test. I plan to reuse the same show-and-select steps that ordinary window creation uses, so the two paths stay consistent. That code still needs a look. The existing test is where I pin this down. Right after WindowLoad, CurrentOutputWindowTag() should return 9 and WindowWithTag(9)->isVisible() should be true. The callback-order expectation that follows must stay the same, so showing and selecting the window must not emit extra dialog events beyond 10059 then 2029.